The multiport merge has a synchronisation test mode that replaces each measured value with a running number and deliberately loses one delivery on a chosen port. Nothing checks that this mode works, so a regression could make its output useless for diagnosing synchronisation between ports. I want a test showing the numbering and that merging carries on correctly after the deliberately lost delivery.

The merge tests already build a `MergeBench` with two ports, acknowledge the master with `kMasterAck`, and feed each port records whose first byte is a sequence number. The existing cases cover stalls and protocol errors, but none covers the synchronisation test mode. In that mode the settings on `b.com` select the port, the sequence byte at which the drop starts, and how many records to wait before dropping. I set the mode and drop-one on, pick port 1, start byte 2, and zero records after. Then I deliver two records on each port with different raw values, 500 and 900. The merged sets should be {0,0} and {1,1}, which shows the raw values are replaced by numbers.

The key case is the drop. Port 1's delivery that begins with byte 2 should vanish. When port 1 then delivers byte 3, one sequence byte is missing. The merge should bridge that gap, not stall or report an error, and keep numbering past it. I assert exactly four sets, with the third {2,2} and the fourth {3,3}. That pins both the count and the numbering after the gap. I check the first two sets before the drop so a failure points to the right phase. Whether the bridging logic itself needs changes is something I still need to confirm by running this against the merge code.